The platform message box wrapper picks its own caption by loading product strings (error, information, confirm) from the string resources. That ties a low-level Windows helper to the product's resource table and wording. I want the wrapper to show any caption and text it is given, with an icon and a button set, and nothing more. Choosing the product's captions and message texts should happen above the platform layer, so the platform code no longer depends on the strings module.

Today `ShowMessage` takes a `MessageKind`. `CaptionId` maps that kind to `IDS_CAPTION_ERROR`, `IDS_CAPTION_INFORMATION` or `IDS_CAPTION_CONFIRM`, and `LoadText` turns the id into the caption. `IconFlag` maps the same kind to an MB icon. This is why the file includes `Text.h` and `strings/RSUnit.h`, and why one enum controls two separate things. I will make the function take the caption string directly, with the text, an icon and the buttons. I will replace the kind with an icon enum whose values describe what appears on screen (Error, Information, Question) instead of the reason for asking. I could keep the kind and pass in a caption loader, but that keeps the product idea inside the platform code, so I am not doing it. The button handling stays as it is: MB_YESNO or MB_OK, and on Yes/No anything other than IDYES comes back as IDNO, because Wine returns IDCANCEL when the user presses Esc.

Every caller that uses the old entry point has to change. The plan is a strings-side layer with helpers such as `ShowError(id)` and `ShowInformation(id)` that pick the caption and call the new wrapper. The copies of these helpers kept in the rename dialog and in the command-prompt code can then be deleted. The progress/transfer code probably still needs a look. Tests should check that each icon maps to the right MB flag, that the caption is passed through unchanged, and that a Yes/No box only ever returns IDYES or IDNO.